When a large subtree is destroyed, every element that goes is taken out of the registry's pointer set with its own erase. That is one random access into a large table per element, which makes tearing down big subtrees slow. The pointer set should be able to take out a whole list of addresses in one call and end in the same state as erasing them one by one. The registry can then remove a release's addresses together at the end. The list may contain addresses that are not members or that appear twice, and it may cover all of the set.

Today the registry's Unregister calls m_members.Erase(e) for each element as it is destroyed. In a big release those erases land at scattered places in the table. I want the registry to note the departing addresses during a release and take them out together when the outermost release ends. When the noted addresses are all of the set, it empties the table with RemoveAll. Otherwise it calls a bulk EraseMany on the set, which can visit them in the order of their places in the table. The registry guards that bulk path with its own bookkeeping: Register drops an address from the noted list if a new member takes it again, and the noted addresses are distinct. Even so, the set's primitive should not rely on that. Strays and repeats in the list have to be harmless, and so does an empty set. Otherwise every caller carries a hidden precondition.

The test for the set should compare EraseMany against a std::set model in several cases. One erases a few members, which is probably a per-address path. One erases many, every third member of 2000, which exercises taking them in table order. One erases all of them. One erases every other member with each address listed twice plus 200 strays past the members. The last lists 100 strays against an empty set. After each case I check Count and Contains for every address, including the strays, so that no wrong slot is cleared and no member is lost.